When a computer's link is lost and made again, bytes from before can still turn up late. A reply queued on the old connection (a stopped process let go, a cable plugged back) is still taken as proof that the new link works and is acted on. Shots, renames and sync requests sent while a link is still unproven wait in its queue and go out whenever the peer answers, late and out of order. The wanted behaviour is as follows. An unproven link carries only pings and answers. Only an answer to something this link asked proves it. Until then the node's requests and events are not acted on, although its questions are still answered.

Today a node's link becomes Ready on any ping response. The test fixture's `Response()` always builds one with reference number 1, and the `read` helper in the link-status test builds pings and answers with no reference at all. Both still promote the link. The corrupt-message check in the reading test depends on this too: it feeds a fixed-ref answer after a good read and expects the link to turn Ready. So nothing ties an answer to a question this link actually sent. Reference numbers restart per link, so a queued answer from an earlier link can carry a plausible number and still be accepted.

The cause has two sides. On the way out, `gridnode_send` seems to hand everything to the link whatever its status. Anything sent while Pending sits in the transport's queue until the peer comes back. On the way in, `gridnode_read` probably judges an answer by its type alone. I want the send side gated by status. A Pending link carries pings and responses of any kind, because a response is how the peer proves the link in turn. Requests and events other than a ping are held back, and a lost link carries nothing. On the read side, an answer counts only if its ref matches something this link sent. An unmatched answer is not handled, does not promote, and is not counted as a connection. While Pending, requests and events are dropped, except questions such as a ping or a synchronise request, which are still answered.

I could simply clear the queue on disconnect. That would not cover bytes already in flight, or a process that was stopped and let go. Tying acceptance to this link's own refs covers both without any new timing rule. `gridnode_check_sync` also has to do nothing on a link that is not Ready. If it did, its request would be held back or left outstanding, and the sync check that comes with the real answer would then not ask.

The edge cases matter. Ref 0 answers nothing that any link asked. An earlier link's answer stays unhandled even after the current link is Ready, because matching is by ref and not by status. A corrupt answer to this link's own ping still promotes the link before its fields are refused. That keeps the existing behaviour, but now only for a genuine answer.

The tests change with this. `Response` takes a ref, and a new `Answer(node)` helper first sends a ping on the link, capturing `next_msg_id`, so the response matches. The link-status `read` helper does the same for responses. The corrupt-field check moves to the start of the reading test, since it now has to be the first, proving answer. That means `bytes_in` stays 0, nothing is dispatched, and no node update is seen. The reference-number test sets the node Ready, because it sends requests. The status-period test answers with `Answer(node)`. The sync-check test first checks that a Pending link sends nothing and does not start syncing, then marks the node Ready.

I'll add two table-driven tests. The first sends pings, ping answers, other answers, shots, renames, updates and sync requests under Pending and Ready. It counts what reaches the link and checks that a disconnected link sends even a ping nowhere. The second opens a link, keeps an answer from it, and relinks. It then reads earlier answers, a ref-0 answer, a rename, a shot, an update, a ping and a sync request, then this link's own answer, and the earlier answer once more. For each read it pins whether the message was handled and what status follows, and at the end it checks that `num_connections` is still 1.